The main window still has pieces that don't work. The report action and the About window are shown but can never be used. Automatic login runs silently in the background, so the user sees no "connecting" window. When no login is remembered, or the remembered one is refused, no login window appears. The manual and report PDFs go straight to the desktop, so none of this can be exercised in tests. I want the report (period dialog, download with progress, opened PDF), About (also from the top-right picture), a visible connecting step, a login window when needed, and the manual opening working, all covered by tests.

Today `StartLogin` hands `module->Login()` to `QtConcurrent::run` and keeps the result in `FLoginWatcher`. A `TLoginResult` carries either the connected flag or an exception, and `LoginFinished` picks it up later. Nothing appears on screen while this runs. `ReportAct` and `AboutAct` sit in `FPendingActions` with the unfinished windows, so `CreateActions` disables them. The main form includes `QDesktopServices`, which is probably how the manual is opened now, so a test run would launch a real viewer. The shutdown-while-connecting test relies on this: it shows the form and polls `LoginRunning()` with `QTRY_VERIFY`.

I want the login to go through the connecting window instead. `TSplashScreenDlg::CreateAndRun` runs `module->Login()` on its worker and waits, while the session's events still reach this thread. It also provides success and error callbacks, so `LoginFinished` no longer needs a watcher. The error path passes the exception to `module->HandleException`. The window can be destroyed while the dialog waits, so both callbacks and the code after `Show()` check a `QPointer` to it. If a close was requested during the login, the window clears `FLoginRunning` and closes right there. The login view takes over when nothing is remembered or the remembered login is refused. `ReportAct` and `AboutAct` leave the pending list.

I could keep the watcher and show a splash alongside it, but that leaves two owners of the login's lifetime. Letting the connecting window own it is simpler. The cost falls on the tests. These windows wait in their own loops, so a test can no longer poll after `show()`. It has to act from inside each window as the window appears. I'll give the fixture a hook that fires on a top-level window with a given object name ("LoginView", "SplashScreenDlg", "About", "ReportDlg", "DownloadForm") and counts how often it fired. By default the login window gets "Peruuta", so stray logins don't hang. Opening documents goes through a replaceable shell handler that records URLs, and `TMPDIR` points at a temporary directory so report files land there.

There are edge cases to pin down. A refused remembered login shows exactly one message and then the login window. A login that isn't remembered shows the window with no message. With no network, neither the idler nor the refresh button opens anything, because refresh is disabled. In every case the login window keeps its server row, `Panel3`, hidden. For the report, the action stays disabled through both the dialog and the download. Even an aborted download is expected to end with the file opened at its full 5000 bytes. A viewer that fails to start yields "Käyttöohjetta %1 ei voi avata."

Several other places need updating. The header drops `QFutureWatcher` and `TLoginResult`, and the `LoginRunning` comment now says the connecting or login window owns the session meanwhile. In the test fixture, `init` and `cleanup` install and reset the login hook and the shell handler. The expected-actions table flips `ReportAct` and `AboutAct` to enabled. `autoLogin` gains a column counting login windows.

The new tests should check these behaviours. The shutdown test runs its checks inside the connecting window and resumes the server from there. A manual login fills the password, ticks `AutoLoginChb`, and must store `Settings/Login` in the ini file. It must also leave `LogoutAct` visible. Clicking `Image1` opens About exactly once. After disconnecting, the refresh button reads "Yhdistä" and reconnects through the connecting window without showing the login window. Afterwards it reads "Päivitä" again. The report download must show progress at least once and open exactly one file. It must also re-enable the action and show no messages. Help opens the PDF beside the program, and a handler that returns false produces the error message.